Reading or saving a profile gets very slow when one section holds thousands of keys. Finding a key's value costs time in proportion to how far the key sits from its section header. Loading reads every key this way, and Save does it once more for the read-back check, so a large section costs roughly the square of its size. I want key look-ups to take the same time wherever the key sits. The rules must not change: the first appearance of a section and the first matching key win, keys before any section or in a repeated section are never read, and Save keeps only writes that read back as meant.

Today IndexLines records the first header line of each folded section name. It then files every key under whichever section header came last, so `m_Keys` can point at a key inside a later repeat of a section. FindKeyLine makes up for this at read time. It walks every line from the first header up to the key's line, and if it meets another section header it says the key is not there. That walk is what grows with section size. ReadMeaning calls Value once per indexed key, so building the meaning walks the section over and over. Save then parses the written bytes and calls ReadMeaning on them again.

The cleaner fix is to enforce "first appearance only" while indexing. When a section header's folded name is already in `m_Sections`, I will stop indexing keys until the next header, the same way keys before any section are already skipped. `m_Keys` then holds only lines that Value may read, and `emplace` still keeps the first duplicate key. FindKeyLine becomes a plain map look-up with no scan. ReadMeaning can take each value straight from its indexed line. Since parsing the written bytes already fills `m_Meant`, Save can compare against that field and not rebuild it. The header comment on `m_Keys` needs to say it now holds only keys from a section's first appearance.

The edge cases are a key that exists only in a later appearance, keys before the first header, and a repeated header whose name differs only in case or spacing. In each of these the old code said "absent", and the new one must too. A test should pin down reads for each of those cases. It should also check that a write to a section that appears twice lands in its first appearance. A second test should fill one section with thousands of keys and write at its end. There, a valid key and a new key must be kept, and a key holding '=' or starting with '[' must be refused with the file left unchanged.